The catalogue scan finds the recordings in the phone's voice folder and then reads each one by joining the folder path and the file name. The listing and the reads can therefore end up looking at different directories if the folder path changes mid-scan. The scan should list and read every recording through one handle on the same directory, and count only regular .wav files.

At present ScanCatalogue calls the free listWavFiles(voiceFolder). For each listed file it rebuilds a path as voiceFolder + name and calls readRecordingInfo on it. Each lookup resolves the folder path again, and the string join quietly depends on voiceFolder ending in a separator. I want to open the voice folder once as a directory descriptor and do everything relative to it. The new RecordingFolder lists entries through a separate descriptor opened with openat on ".", so its own descriptor stays free for fstatat and readRecordingInfoAt. It matches .wav case-insensitively, and it keeps only entries whose fstatat result is a regular file. A symlink therefore counts only when it resolves to a regular file. The class closes its descriptor in the destructor.

Some edge cases need care. If the folder cannot be opened, m_fd stays negative, the listing is empty and the scan adds no rows. moveLegacyRecording still works on the voiceFolder path, and afterwards I read the renamed file through the folder descriptor. That should be fine as long as the move stays in the same directory, but I should confirm it does. RecordingEntry::fromInfo still receives voiceFolder. I also need to check whether anything else still calls the old listWavFiles or readRecordingInfo. Tests should cover these cases: only regular .wav files in any letter case are picked up, a renamed legacy file's info is still read, and a missing folder gives zero rows. While I'm here I'm also splitting the single-line if statements onto two lines.